Saving a processed image's three files (the d, m and a text files) only works for a stored exam addressed by patient and exam code. The caller has to create the patient directory itself, and a bad second table or header can be caught after the first file is already on disk. I want one call that writes all three files at any path prefix, including an example's such as <examples>/Central01. It should create the directory when it is missing and refuse bad data before writing anything.

Today the header offers GravaTabelaD, GravaTabelaM and GravaCabecalho, each taking dirExames, patient and exam. TfrmNovoExame::GravaExame calls create_directories itself and then the three writers in turn. Each writer validates only its own data, through GravaTabela's range checks or LinhasCabecalho's centre and ring-count checks, right before its write. So a damaged pixels table or header leaves a fresh d.txt behind. The file name is also hard-wired to <root>/<patient>/<code><letter>.txt. Tests and tools that need example files under an examples directory cannot reuse this code.

I will split the validation out. GravaTabela becomes LinhasTabela, which returns the lines instead of writing them. A new GravaArquivosExame can then build both tables' lines and the header's lines first, make the parent directory, and only then write the "d.txt", "m.txt" and "a.txt" suffixes onto a plain prefix. I am choosing a prefix over another (dir, patient, code) overload because examples have no numeric codes. PrefixoArquivosExame gives the stored-exam prefix, and CaminhoArquivoExame is rebuilt on it so the two cannot drift apart. GravaExame's lambda shrinks to one call. The orthokeratology path still creates its own directory and still needs a look. A test should write Central03 and Orto01 examples with distinct marker values and check that the single-map view loads each one's dioptre. Ideally another test checks that a table value the reader refuses leaves no file at all.